When a date literal or TO_DATE fails under the Oracle dialect, the user always gets ORA-01861 "literal does not match format string". That happens even when the real problem is something Oracle reports differently, such as a year or month given twice. Failures raised by the engine's own functions also reach the user as raw embedded-database messages: a single-row subquery returning several rows, a T-SQL varchar conversion failure, an arithmetic overflow. These should come back as the engine errors a real Oracle or SQL Server would give, so users see familiar codes and text.

Right now engineError maps SqlErrorKind::DateConversion to ORA-01861 for every Oracle failure and ignores the detail. The date reader now reports why it refused a value. When it knows Oracle's own code, the translator puts "ORA-nnnnn: text" in the failure detail, and otherwise it keeps the literal there. In the DateConversion case I will match the detail against an anchored "^ORA-(\d{5}): (.*)$" and return that code and text. Anything else falls back to 1861. Carrying the code in the detail string keeps the Failure shape and the SqlErrorKind enum as they are, and only the comment on DateConversion needs updating. The anchor matters: a literal that happens to contain "ORA-" somewhere inside must not be taken as an error code.

engineErrorFromSqlite only matches sqlite's own messages today, so failures raised by our engine functions pass through as "Other". I will check for them before the existing patterns. If the message equals singleRowMessage, it maps to ORA-01427 under Oracle and to 512, with SQL Server's subquery wording, under T-SQL. For T-SQL only, a message starting "Conversion failed when converting the varchar" becomes 245 and one starting "Arithmetic overflow error" becomes 8115. Both keep the message text, since the functions probably already phrase it the way SQL Server does. This needs the engine functions header for the constant.

Tests should cover several cases. A doubled year in TO_DATE should give 1812. A plain mismatch should still give 1861. A literal containing "ORA-" should not be misread. The single-row subquery needs checking in both dialects, and the conversion and overflow messages should map only under T-SQL.